When a parent account has ten or more sub-items, the account tree comes back in the wrong sibling order. For example, under an expense parent with items made first through eleventh, the tenth and eleventh appear right after the first instead of after the ninth. The settings dialog and the month view then list items out of the order they were created in. Loading the tree should keep siblings in numeric code order, so "2.9." comes before "2.10.". Saving hierarchy codes for only a chosen set of nodes, rather than the whole tree, would also help.

Today LoadValidTree fetches the root items with SelectItems ordered by 階層番号, and LoadChildren fetches each level's children the same way, appending them to the node in the order returned. 階層番号 is stored as text like "2.1.", "2.10.", "2.2.", so the database orders it lexically. The existing test already shows this: the stored codes come back as "2.1.", "2.10.", "2.11.", "2.2.". That is fine as storage, but the tree inherits this text order, so the tenth child lands second.

I don't want to change the stored codes by zero-padding or similar, because that means migrating data and changes what NextSiblingCode produces. A SQL-side numeric ordering would be awkward with multi-segment codes. Instead I'll use the CodeBefore comparison, which splits on '.' and compares segment by segment as integers, falling back to the shorter code first. A private helper, SelectInTreeOrder, calls SelectItems with no ORDER BY and then sorts the result with std::stable_sort using CodeBefore. Both LoadChildren and LoadValidTree use it. A stable sort keeps the database's order for any codes that compare equal, so the result stays predictable. The status from SelectItems is returned unchanged. Sorting a list that failed to load is harmless.

Separately, SaveCodes currently flattens the whole tree inside the transaction. I'll split it so the tree overload just passes tree.Flatten() to a new overload taking a QList of nodes. That overload keeps the same Begin/BeginTrans/UPDATE loop and writes only the nodes it is given. Callers that renumber a few siblings can then avoid rewriting every record. The header declares it non-virtual beside the virtual tree version. I still need to check whether any subclass overriding SaveCodes is affected by the name now being overloaded.

The test should load the tree after making eleven children e1..e11 under the expense parent. It then walks the first-child/next links and checks that the names and codes read "e1=2.1." through "e11=2.11." in order. A UI test that adds an item in 科目設定 and finds it in the open month view covers the other path.